The serial port search calls the stable-naming step on every pass. Today each of those passes still queries the by-id folder's time, and a folder changed within the last two seconds is re-read on every pass. Once the port list has been steady for a while, a pass should cost nothing. A new adapter whose by-id link appears a moment after its port must still get its name.

Right now Update always calls last_write_time on serialByIdRoot. It then skips the read only when the ports, the folder's presence and its time are all unchanged, and the folder's time is not within two seconds of now. That "recent" window exists because the folder's time is coarse and the link can follow the tty. It means constant status queries, and repeated re-reads during the window. The real trigger, though, is the port list changing: links come shortly after their ports. So I will start a countdown of kWatchPasses (128, about 5 s with one port) whenever the list changes or on the first call. While the countdown lasts, each pass checks the folder time and re-reads only if it moved or appeared or vanished. Once it runs out, Update returns false without touching the file system. This also drops the clock-relative check, which misbehaves if the folder's time is set ahead of now.

One edge case is a link that appears after the countdown runs out. Its name would be missed until the list changes again, which I accept. When the last adapter is unplugged, the list shrinks, so the removed folder is still noticed. The header comment and fields need updating. The test should set folder times by hand and check that a late link is picked up within the window. It should also check that 2×kWatchPasses idle passes do no look-ups, and count the look-ups.